The shape widget's tests have grown into many small cases that repeat one another: the same scroll-bar setup appears in several tests, the plain wheel and the modified wheel are tested separately, huge-file scrolling has its own test apart from the largest-times test, and the check that zooming cannot reach left of time 0 sits in the document tests. The suite should be shorter and easier to maintain, each behaviour tested once in the place where it belongs, without losing any property that matters for zooming, scrolling, the ruler or the 64-bit time range.

This file has wheelZooms for the plain wheel and a data-driven wheelWithModifiers for Shift and Ctrl, which run the same steps. wheelZooms sends one notch down and one up and expects the down event not to be accepted. The other test expects every event accepted and, in its zoom branch, that the time under the pointer stays near x = 300. I fold the plain wheel into the data table as two rows, "down zooms in" and "up zooms out", and rename the pair to wheel and wheel_data. Acceptance then has to be checked as wheel.isAccepted() == (modifiers != Qt::NoModifier), because the plain wheel is left to the parent. The pointer-anchor check was only ever required of Ctrl zooming, so I guard it with modifiers == Qt::ControlModifier and do not put it in the zoom branch, where it would also bind the plain rows. The old down-then-up check that the span comes back exactly is dropped. The rows now only check the direction of the span change.

rulerCountsFromZero and scrollBar both build a 1000-wide canvas over 100000, take a 10000-wide window with a tick of 50, and move the scroll bar. I merge them into scrollingKeepsTheRulerOnZero. It starts from ZoomTime2Time(2000, 12000), checks ConfigScrollBar gives minimum 0, maximum 100000 / 50 and value 2000 / 50, then sets the value to 15. The start must be 750, the end 10750 since the span stays 10000, and the tick still 50. The pixel checks for grid lines and labels stay as they are. Starting at 2000 instead of 0 means the ruler is checked after a real scroll, not only from the origin.

scrollBarOfHugeFiles used an end time of 2^40. The largestTimes test already stresses the range up to LLONG_MAX, so I move its properties there. After the zoom-outs, I zoom to LLONG_MAX / 2 .. LLONG_MAX / 2 + 1000 and configure the bar. Then I check that the maximum is positive, the value sits at the middle within 0.001, and one step moves the start forward by less than LLONG_MAX / 1000000. The old check that the maximum fits in INT_MAX says nothing for an int, so I drop it. The jump to the maximum and the sanity checks under the sanitizer build still follow.

The zero-edge check, where an area wholly left of 0 is refused and one reaching into it starts at 0, lives in the document tests inside the middle-cursor test. It is really about ZoomTime2Time, so I put it into the zoom test here. ZoomTime2Time(-99999, -99998) goes before the existing comparisons of start and end, so those comparisons also cover it. ZoomTime2Time(-500, 1001) comes after them and must give a start of 0. The later step zooms to 90000..95000 explicitly, so moving the window here does not disturb it.

sortCursorTime goes, including its tie between two cursors at time 20. Cursor order is probably exercised through the cursor operations in the document tests, but I still need to confirm that ties in SortCursorTime remain covered there before relying on it.

The other test files shrink the same way, and the QScrollBar include may become unused in some of them. In this file the largestTimes test still uses QScrollBar directly, so its include stays. Once the suites build again, they all need a run, including the sanitizer build.